Frame pacing drifts as the program runs. Each frame is meant to last at least 12 ms, with the remainder slept away, but the work done in a frame is judged from float seconds since the clock started. After some uptime that value can no longer resolve a millisecond, so the sleep comes out wrong and pacing gets worse the longer the program runs. The pacing should give the same sleep at any uptime, on both the counter clock and the millisecond clock. Restarting the clock should also stop clearing the current time and step: anything reading between a restart and the next update should still see the last frame's values.

Today `setCurrentTime` turns the raw reading, counter ticks or milliseconds, into `ctime` as float seconds since `stime`. The raw value is then dropped. `timerAdjustFramerate` probably measures the frame's work from those float times. Near start that is harmless. As `ctime` grows, the float step between neighbouring values grows too, and once the difference is truncated to whole milliseconds, 11.9 ms and 12 ms can no longer be told apart. The comment saying float seconds "lose nothing a frame can see for many hours" is true for the step value but not for millisecond pacing.

My fix is to keep the raw reading, as `lastReading`, at `timerInit` and at every update, and to measure the work against a fresh raw reading. On the millisecond clock the difference is taken modulo 32 bits, so the wrap is still handled. On the counter clock I keep the `frequency` from init and compute ticks × 1000 / frequency in double, truncated. That is exact for any realistic frame length, so 5 ms of ticks gives 5 and not 4.999. I considered switching `ctime` to double instead. That would change every reader of the time and would still turn integers into floating point for no reason, when the integer reading is already at hand.

Separately, `timerInit` currently rebuilds the whole state, which zeroes `ctime`, `ltime` and `deltaspeed`. I am splitting out a `timerReset` that clears everything while keeping the platform. `timerInit` will only set the clock up and leave those three fields as they are. The first update after a restart then counts from the new start, and the step can come out negative, such as -1.5 when going from 2.5 s to 1.0 s. Callers or fixtures that relied on init clearing the state probably need to call the reset. The spline editor and text fixtures move to the same init-leaves-state pattern, and the other timer fixtures still need a look.

The tests should run every work case (0, 5, 11.9, 12 and 30 ms) on both clocks at uptimes of 0, 1, 3600 and 36000 seconds. They should assert at most one sleep, and the expected length or none, with the clock kind, uptime and work in the failure message. A second test should pin that after a restart the time stays 2.5 and the step 0.5, that one second later they read 1.0 and -1.5, and that the reset brings both to zero.